The match report built from the journal knows nothing of the team lists or the players. A goal or a card cannot say who scored or was carded. The yellow cards of the 2025 rules do not appear at all, nor does their withdrawal. The report, its CSV and the official match sheet need the player's number and name for each goal and card, a note when the number is on no list, and yellow-card counts by period. That way the record matches what the table really logged.

Today the report header's Kind enum ends at Closed, and an Event carries the side, the detail and the score after it, but no player. A Match keeps its names and score but not the lists. Counts has no yellow field. The board now stores the home and away lists as CSV, a list of player marks and the sheet's heading. So the report model has to hold those as well. I add YellowCard and YellowCardOff to Kind. I give Event a number (0 for nobody), a player name, an offList flag and a mark index defaulting to -1. I give Match the two roster::TeamList values and sheetDetails, which pulls in the roster header, and I add yellow to Counts.

I keep the mark index on the event rather than copying the name when the event is read. The operator may assign a player only later, so the builder links each new mark to the first unlinked event of the same kind and side in that entry. It resolves names when the match closes, reading the previous state at a reset. The CSV writer, kindName, countsOf and the window all need updating. A test should pin down that late assignment, an off-list number, and a yellow card counted in its period.